If the hosts helper that the website blocker runs through sudo never returns, the timeout meant to bound that wait cannot be relied on. The blocker should give up once the configured helper time limit passes, stop the helper, and report the failure through the usual logged path instead of leaving the caller waiting. The test suite needs a case that shows this. The installer test is also too tied to the exact shell command. It should check the results of an install instead: the sudoers file, the copied helper, and no leftover temporary file.

Today runProcess starts the helper, writes its input, closes the write channel and then loops. Each pass awaits qCoro on QProcess::stateChanged with the time left on a QDeadlineTimer. When that await comes back empty, it kills the process, waits up to a second for it to finish and returns an empty ProcessResult. This depends on QCoro's signal-with-timeout awaiter doing the right thing across repeated state changes. It also resumes the coroutine from inside the stateChanged emission, before QProcess has probably finished reporting the exit. No test runs a helper that hangs, so none of this path is exercised.

I'll replace the loop with a small awaiter of my own that suspends until the process is NotRunning or the timeout passes, and returns whether it stopped. It is ready at once if the process is already not running. While suspended it listens to stateChanged and, for a non-negative timeout, arms a single-shot timer. Both are tied to a QObject the awaiter owns, so the connections end when the awaiter goes away. A guard flag lets only the first of the two outcomes count. The resume is posted as a zero-delay single-shot so the coroutine continues from a fresh event, after QProcess has delivered its own notifications. This also lets me drop the QDeadlineTimer and qcorosignal includes. I am choosing this over another deadline loop because a single await with one result has no remaining-time arithmetic to get wrong.

Edge cases: a negative timeout still means wait forever, so no timer is armed. A process that never starts reaches NotRunning and counts as stopped, so the existing exit-code handling deals with it. On timeout, the caller kills the process and gets the default ProcessResult. That probably carries an exit code of -1, which the blocker turns into "Website blocking failed: Helper exited with code -1". I'll confirm that default before writing the expected text into the test.

For the test, the fake sudo gets one more switch. If a `hang.<command>` file exists in the test directory, it execs `sleep 5` instead of running the helper. The failure table gets a "helper never answers" row. That row installs the helper, drops `hang.enable`, and sets the configured helper timeout to 300 milliseconds, well under the sleep. The row then expects the message above to be logged and not reported, like the other failure rows. Without a working timeout this row would sit until the sleep ends and then take some other path, so it pins the behaviour down.

Separately, the local await template in this file is moved into a shared fixture header as test::awaitTask, and the install test calls that. Other tests that await tasks will probably want the same helper, and a shared one avoids copies drifting apart.

The install test currently has the fake pkexec write its third argument to `admin.command` and compares it against one long quoted shell string. Any harmless rewording of the install script would break that. I'll stop recording the command and drop that comparison. The test keeps the checks on the admin log, the sudoers contents, the copied helper's bytes and its executable bit. It gains one check that `sudoers.new` is gone after a successful install, so the temporary file is known to be renamed into place rather than left behind.